Today only four-channel JPEGs, and only TIFFs with straight alpha or a non-top-left orientation, get their own decoder. Every other JPEG and TIFF, and every PNG, falls back to the general image library. Every JPEG, TIFF and PNG should be decoded by its format's own decoder, with a clear reason when decoding fails. Orientation and stored-order behaviour must stay consistent across formats.

The header declares DecodeCmykJpeg for four-channel JPEG and DecodeTiff for the two TIFF kinds the image library gets wrong. The decoder table routes kJpeg to the CMYK function and has no PNG entry. DecodeTiff returns 0 for a top-left file without straight alpha, which hands it back to the library. This split means two decoders for one format, with different rounding and failure messages. I want one decoder per format. JPEG should cover grey, colour, CMYK and YCCK. TIFF should decode every file's first page. PNG gets a new decoder through libspng into RGBA8, with 16-bit samples cut to their high byte, the same as the library did. The TIFF path should cut 16-bit samples the same way through Bitdepth16To8 instead of libtiff's rounding.

The header needs the JPEG declaration renamed and a PNG declaration added. The table needs a kPng row. The tests change as well. A truncated RGB JPEG, a TIFF cut inside its pixels, and a bare PNG signature should now return -1 with a reason. The orientation test should require status 1 and stored order for every TIFF.